A compressed SWF is inflated up to a 512 MiB cap. A small damaged or hostile movie can make the reader allocate hundreds of megabytes, and a movie that inflates past the cap is cut off silently and read as if whole. The header's stated length is also ignored. A compressed movie whose header claims more than a sensible size, or whose data inflates past it, should be rejected as damaged, so an import fails with the usual error. A movie whose stated length is only slightly wrong should still load. Memory should stay near what the movie really needs.

Today Inflate pulls the zlib stream through a 64 KiB stack chunk and appends each piece to the output. It stops once the output reaches maxOut and truncates to maxOut. It returns a bool: false when zlib reports anything other than Z_OK or Z_STREAM_END. For a CWS movie, ReadMovie passes kMaxMovieBytes, which is 512 MiB. A movie that inflates past that is truncated and still returns true, so the reader goes on with a clipped body as if nothing happened. Growing by repeated appends can also leave the array with more capacity than the data needs. And the length that the SWF header states in bytes 4 to 7 is never consulted.

I want to tell three outcomes apart: the stream ended within the limit, it held more than the limit, or it is not zlib at all. A bool cannot say that, so Inflate returns a small enum with Whole, OverLimit and NotZlib. ReadMovie accepts only Whole. The two image decoders, DecodeJpegWithAlpha and DecodeLossless, only need their first `pixels` or `need` bytes. Hitting their limit is not an error for them, so they treat only NotZlib as a failure and keep their existing size check. I lower kMaxMovieBytes to 64 MiB and make its comment say that anything larger, as a file or inflated, counts as damaged.

For memory I inflate straight into the output array instead of through a chunk. The first allocation is the expected size, or kMinInflateBuffer (64 KiB) if that is larger. After that it doubles, but never past maxOut. I call reserve with the exact size before resize, because letting resize grow the block could round it up to nearly twice the limit. For CWS the expected size is the header's declared length minus the 8 header bytes. A declared length above the limit is rejected before anything is inflated. A declared length that is too small only costs a few extra doublings. A length below 8 makes `declared` negative, but the max with kMinInflateBuffer covers that.

I also thought about trusting the declared length outright, but headers lie in both directions. The tests want a movie whose stated length is too small, or a little too large, to still load. So the stated length only sizes the first buffer and gives an early rejection; the real bound is still the limit on the output.

Some edge cases need care. OverLimit means the output is filled to maxOut while zlib still returns Z_OK. A stream that ends exactly at the limit returns Z_STREAM_END and stays Whole. A stream that is cut short should still give back what it has. In that case zlib can return Z_BUF_ERROR when it can make no progress, for example when the input runs out just as the output space does. The old code called that a failure; now Z_BUF_ERROR counts as a normal end and only real errors become NotZlib. `avail_in` and `avail_out` are still clamped to UINT_MAX, and the output is truncated to the bytes actually produced.

The tests should pin these cases down. A movie with an honest length loads, and so do ones whose stated length is too small or a bit too large. Movies stating 0xFFFFFFF0, or just over 64 MiB, fail. A movie whose data inflates past the limit fails even when its header states a small, honest-looking length. All of these test files stay under 1 MB on disk. At the importer level, such a huge movie should end the import with the "This File must be an image file!" message, and a Replace should leave the book as it was. I still need to check how the importer reports a failed ReadMovie.